The line-measurement code (continuum pixel choice and `MeasureLine`) still works on the old all-in-one slot record. That record mixes a loaded spectrum's data with the per-row display state around it. The workspace is being reorganised so that a plot row refers to its spectrum rather than owning a copy of everything, and the fitting, cursor and export code are moving with it. Measurement has to follow. It should take a row in the same way and give exactly the same results, pixel choices and refusal messages as today.

Today `ContinuumPixels` and `MeasureLine` take a `const Slot&`. They read `s.Flux` for the pixel count and the flux values, and `s.FileName` for the refusal text. They pass the slot whole to `ShiftedStart`, `ShiftedEnd`, `FirstPixelEndingAt`, `RestWavelength` and `ObservedPixelCentre`. Both functions convert a pixel to a rest wavelength through `RestWavelength(s, ObservedPixelCentre(s, p))`. That is two steps with different needs. The observed pixel centre depends only on the spectrum's own wavelength solution. The rest-frame shift belongs to the row that shows it.

The rest of the project is moving to a `Row` type. It reaches its spectrum through `operator->`, hands out the bare spectrum through `spectrum()`, and has `Loaded()` as a call. The workspace's display settings now sit under `View` and its settings under `Config`. `FitLine`, the cursor readout and the export tests already read `s->Flux`. They also call `ObservedPixelCentre(s.spectrum(), p)` while still passing the row to `RestWavelength`. This file has to match, or it will not compile against the new signatures.

I will follow that split rather than add an overload of `ObservedPixelCentre` that takes a row. That function should stay purely about the spectrum, so the shift is applied once, by `RestWavelength`, and only where a row is given. The helpers that reason about the shifted range, `ShiftedStart`, `ShiftedEnd` and `FirstPixelEndingAt`, keep receiving the row. I am assuming they already accept it, as `PixelAt` in the cursor code does with `FirstPixelEndingAt` and `FitLine` does with `ShiftedStart` and `ShiftedEnd`. Copying the spectrum out of the row to call the old code would be wasteful and would hide the point of the reorganisation.

The edge cases have to keep their behaviour. `n == 0` still refuses. So do spans outside the shifted range, continuum windows that overlap the span or reach past the ends, and a continuum of fewer than 3 pixels. `ErrorsFromFile` must still mean that `sigma` has exactly as many entries as `s->Flux`, and the indexing stays `p - 1` with pixels counted from 1. The refusal text must still read "The span cannot be measured on " followed by the file name, now taken through `s->FileName`. The continuum loop's start, `std::max<int64_t>(1, FirstPixelEndingAt(s, n, from, true))`, and its break on `centre > to` stay unchanged.

Tests should pin down that a measurement on a shifted row returns the same `FirstPixel`, `LastPixel`, continuum pixel count and error source as before. The continuum pixels are picked by rest wavelength, with the shift applied once and not twice. A test should also check that an empty spectrum, and a span past the shifted end, give the same refusal strings, with the file name included.